In a list-style grid, where whole rows are selected, the grid's current cell can sit in a column that is hidden, such as a zero-width key column. When that happens, the row the view highlights and the row that arrow keys, page keys and buttons act on can drift apart. The user sees one row lit but acts on another. A list should always highlight the current row. When the current column is hidden, or becomes hidden, the current cell should move to the first shown column of its row. Key moves should then end in that shown column.

FlexGrid keeps its own current cell in row_ and col_. syncQtCurrent pushes that cell to Qt with setCurrentCell. When the key column is hidden, Qt's current index sits in a hidden column, and Qt's view then lights a different row than the grid's current one. moveCursor works around Qt's refusal to move from a hidden column. It temporarily sets the current index to the first shown column and lets Qt compute the move. For up, down, page-up and page-down it then maps the result back onto the original hidden column. So the current cell stays hidden, and the mismatch between the highlighted row and the current row remains.

I think the root fix is to never leave a list's current cell in a hidden column, instead of papering over it in each caller. In syncQtCurrent, when selectionBehavior is SelectRows and col_ is a hidden data column, I relocate col_ to the first shown column plus fixedCols_ before syncing. If no column shows, I leave col_ alone, because there is nowhere to go. This covers a setCurrent into a hidden column. It does not cover a column being hidden under the current cell, so setColWidth must call syncQtCurrent when the column it hides is col_. Otherwise the cell stays hidden until some later sync.

Since the current cell now lives in a shown column, moveCursor no longer needs to restore the hidden column. It can return Qt's move as is, so the move starts from the first shown column and an up or down move ends there. The early return for a current index in a shown column is unchanged. I'm pulling the "first shown column" scan into a helper, because both places need it. It returns -1 when every column is hidden, replacing the old check against columnCount. The header comments for the current cell and for moveCursor need rewording to match.

Tests should pin down several cases in a SelectRows grid. Setting the current cell into a hidden column should land col() on the first shown column. Setting a zero width on the current column should move col() the same way. A down-arrow from a row should change the current row and leave col() in a shown column. A grid that selects single cells should keep a hidden current column untouched. A grid with every column hidden should not crash.